For a large canvas document, every state update the page receives carries the whole compact art list, even though the page only needs the art its view shows. That makes state updates large.

What is wanted: for big documents, the page asks for just its view's art, and the state stops carrying it. The full picture should still be available to anyone who asks for it. Smaller canvas pictures and SVG pictures should keep following the state as they do now.

Today the feed's Publish takes the state, the busy flag, the picture version, the picture body and its type. A poll whose held picture version differs from the current one gets the picture appended after the state, with headers that include the state length. I want one more parameter on Publish that says whether the picture follows the state at all. WebSession passes it as false when the canvas picture holds more than kArtByViewAbove art, and it marks `byView` in the state so the page knows to ask /api/view. The feed must still keep the body, so /api/picture keeps serving the whole list.

The feed test should pin down several things. It publishes a by-view picture and then a plain state update at the same version. Polls holding version 0 and version 2 must both get no tail and no headers, yet the latest state. Picture() must still return the body. A later SVG publish at a new version, without the flag, must be sent with the state again, so the by-view setting does not stick.